Headers are included by bare file name ("Memory.h", "Text.h"), so the build depends on a flat include path, and it is unclear which module a header belongs to. Includes should name their module directory. The decoder's one-line-per-opcode table should also survive automatic formatting.

This CPU header pulls in Memory.h, State.h and Text.h by bare name. That only works while each header sits beside its includer or its directory is on the include path, and it hides that these are core headers. The fix I want is project-root-relative paths such as "core/Memory.h", "ui/MainForm.h", "breakpoints/BreakPoint.h", "tools/common/CommandLine.h" and "asm/Program.h". I'm applying them everywhere, including each .cpp's own header, rather than adding more include directories. Other sources and the build's include settings probably need the same pass, and the build settings still need a look.

Inside ExecuteWord, the opcode switch is written as a table, one case per line, for example "case 43: m.Store(...); return true;". A formatter run over the tree would split those cases onto several lines. So I'm wrapping the body in clang-format off/on comments and leaving the logic alone. The real check is that a clean build and a formatter run both succeed and that the layout of ExecuteWord stays unchanged.